A join whose condition is a plain case-sensitive "field = value" on an indexed field of the inner table is slow on large tables. For every outer row the engine rebuilds a filter bitmap over the whole inner table, so each row costs work in proportion to the table's size rather than to the few rows that match. The filtered record count also drifts: deleting a record the filters had already excluded still lowers it. Joins like this should cost about as much as their matches, and the filtered count should stay exact through inserts, updates and deletes.

Today `UpdateFilterRecordCount` resizes `FFilterBitmap` to the physical record count and recounts it with `TotalBitsSet` every time. After a range build it also ANDs every active filter's bitmap back in. `DeleteRecordFromFilters` decrements `FFilterRecordCount` whenever it is above zero, even if the deleted record's bit was already clear. That is how the count drifts. When `ResetFilter` is called once per outer row of a join, the filter rebuilds its bitmap and then pays for a full recount on top.

The count can be kept exact without counting again. I want a marker, `FFilterCountBits`, that holds the bitmap's bit count at the moment the count last matched its set bits, and -1 when it must be counted again. `VerifyRangeAndFilters` reads the bit before setting or clearing it and adjusts the count by the difference. `DeleteRecordFromFilters` decrements only if the bit was set, and keeps the old guarded decrement when the count is not trusted. Slots added since the last count have clear bits, so if the bitmap only grows, `UpdateFilterRecordCount` can just resize it and return. If it shrank, or the marker no longer matches the bit count, it recounts. One trap is the range path, which clamps the count to `GetTotalRecordCount`. If the clamp took effect, the count no longer equals the set bits, so the marker must stay at -1. Every call that changes which filters exist or how they look must reset the marker: activate, deactivate, drop, reset, free all, `UpdateAllFilterBitmaps` and `RecountAndReposition`. I would rather invalidate too often than miss a spot.

The bigger gain is not building a bitmap per outer row at all. The cursor already builds an equality filter by picking an index with `ChangeToIndexForFields` and computing a key range with `MakeValueKey` and `BuildKeyRange(koEQ, …)`. I can reuse exactly that to walk the leaf pages from `DescendRangeBegin`, gather record numbers up to the high key, and sort them ascending. That gives the same set the filter would pass, and the cost follows the number of matches. If no index serves the field, it returns false so the caller falls back to the filter. If the computed low key is above the high key, the range is empty and the result is true with no records. A null constant goes through the same null handling that `BuildKeyRange` gives the filter. The walk runs under `RunRestartable`, so it clears `records` on every attempt and returns the page through a scope guard when a restart or an exception leaves early. A record number outside the range from 1 to the records in use means the index is corrupt. The key buffers are `FilterKeyBufferSize` arrays, which I allocate on the heap rather than on the stack.

The join side then reads each matching slot directly. So I also need `ReadRecordSlot`, which reads by physical number under the table read lock, with no read-ahead because probed slots are scattered. It retries up to `kReadAttempts` and then reports file corruption. `HasActiveFilters` lets the source table see whether the target's own WHERE filters still have to be checked per slot against the filter bitmap.

Outside this file, the header needs the new member and declarations. `TSourceTable` and `TJoin` need a probing mode that falls back to activating the join filter when the probe cannot serve.

Tests should check that the count stays exact across several cases: an update that flips a record in and then out, deleting a record the filters exclude, inserts that grow the slot count, and dropping or resetting a filter. They should also check that the probe returns the same ascending set the equivalent filter passes, that an unindexed field returns false with empty records, and that probed joins give the same rows as filtered ones.